The test helper that reads a data set repeats the openers' loading steps by hand: it counts the SD records, sizes the attribute list, table and molecule store, then reads. That copy can drift from how the application really opens a file. Tests should load a set exactly the way the openers do.

Today ReadSet frees the object table and clears the store. It then does its own preparation: SDFileCount, g_objAttribs.assign, ObjectTableAlloc and MolStoreResize. After that it calls Pg_ReadSDFile. The openers do this work in a private ReadDataFile, which also handles workbooks through Pg_IsWorkbook. For an unreadable file it prints " cannot read <path>" and returns -1. The test copy knows nothing of workbooks or of the -1 case. It also sizes things its own way instead of through MakeRoomFor. So its behaviour can differ from a real open, and the same code is repeated in the fingerprint benchmark.

I would rather expose the openers' reader as Pg_ReadDataFile, declared in the DataSetOpen header, than keep the duplicate steps in sync. ReadSet then keeps the ObjectTableFree and MolStoreClear(1) reset and returns what Pg_ReadDataFile returns. That is the expected count, or -1 on a read failure, instead of what Pg_ReadSDFile returns. Tests that use that value probably need a look. The include of SDReader.h gives way to molspecific/DataSetOpen.h.